The test harness for table painting still assumes one global table that the painter reads. The game code now passes a table explicitly, and painting views must be built with the table they draw. The picture tests need to follow so they build and keep checking the badges.

The test's PaintingView derives from TablePainter and overrides paintResults, with the old int naturalCheck parameter, to copy the back buffer before the badges are drawn. TablePicture holds a default-built PaintingView, and its SetUp and play call resetTable, createTableSurface, arrangeShoe and the button handlers with no table. TablePainter now takes a const TableState& in an explicit constructor. paintResults takes a RoundEnd, and the handlers take both the table and the view. So the fixture has to own a TableState and pass it to the view.

I inherit TablePainter's constructor rather than write one by hand. I declare table before view, so the reference is bound to an object that already exists. The override changes to RoundEnd, and the out-of-line body forwards end to the base. SetUp and play pass table through. The tests should still show what paintResults changes between beforeResults and the final buffer.